The command-line transfer runner builds its own wording for failed commands and rejected files. That wording belongs to the CLI alone, so any other front end that reports the same outcomes has to copy it and can drift from it. I want one shared source for these messages so every interface tells users the same thing.

Right now TransferRunner::errorText asks comm::CommandErrorCode::message for the error's text and falls back to "cancelled" when that text is empty. TransferRunner::fileProblem switches on the file result. CannotRead, ModelMismatch and TooLarge each get a fixed phrase, and anything else becomes "is not a valid %1 file", filled with the category's upperName. The fileProblem strings are translated under the "vaultkeeper-cli" context, while the "cancelled" fallback is a plain QStringLiteral and is not translated. Because the logic and the translations sit in the CLI runner, nothing in the comm layer can produce them. I'm adding a small comm::OutcomeText helper with error and fileProblem functions and turning both runner methods into thin forwards. I keep the methods themselves so their callers in the runner don't need touching.

The helper has to keep the empty-message fallback to "cancelled" and the default branch that fills in the category name. The translation context probably needs to change, or the existing translations still need a look. The QCoreApplication include may become unused here. Tests should pin the exact text for each FileResult case, the default case with a category name, and an error code whose message is empty.